Dragging to scroll the content in ScrollView is jittery and tracks the finger badly. The view under the touch moves with the content while it is being dragged, so the computed drag distance is wrong. Scrolling should follow the pointer exactly, one-to-one, so the guide feels right and tests that simulate drags give predictable offsets.

In eventFilter, on press and on move the code maps the mouse position from the watched widget into ScrollView coordinates using widget->mapTo(this, mouse->position()). That widget sits inside the content, and setContentOffset moves the content. So after the first drag step the widget has moved, and the same screen point maps to a different position. The delta against pressPoint is then measured in a frame that shifts under the finger. This feeds back, and the offset lags or oscillates. I could try to correct for the content's movement by hand, but the simpler fix is to measure in a frame that does not move: take globalPosition() and map it with mapFromGlobal into the ScrollView itself, which stays put. I do this on press and on move so pressPoint and point share one frame, and I add a comment saying why. The dragThreshold check keeps working the same way.

Synthetic events must carry a correct global position. The new test driver's drag builds each event with mapToGlobal, so that should hold. A test should drag by a known distance and check that contentOffset changes by exactly that amount (clamped). The unrelated reflow of setContentOffset onto several lines does not change behaviour.